The viewer cannot open or search a text larger than a signed 32-bit count of units. Standard input and files past that size are refused outright, and positions, hit offsets and view buffers are all capped there. Text sizes should be limited only by memory, with a file too large for the memory failing its load cleanly and leaving the shown document in place. Regex search must give the same hits on a huge text as on a small one. The regex library counts bytes in an int, so it cannot take the whole text in one call.

Today positions in the text are int32_t nearly everywhere. FindLineEnd, FirstRunEndingAfter, the loops in AppendKeptLines and the search tests' Hits helper all take or hold 32-bit indices. ReserveViewText clamps its capacity to just under INT32_MAX. The document tests also check that files of 2^31 bytes and more are refused. I am widening these positions to int64_t and dropping the clamp, so a view's capacity follows what is asked plus slack. I am replacing the size refusal with an out-of-memory outcome: if an allocation fails while reading, LoadDocument returns kOutOfMemory, and the current document, the history and the refreshes stay as they were.

The hard part is the regex search. The library counts bytes in an int, so a text past that size has to be handed to it a stretch at a time. Stretches introduce boundaries the whole text doesn't have. Anchors like ^, $, \A and \z, word boundaries, and look-behind or look-ahead near a stretch edge all behave differently if the library sees a cut as the start or end of its subject. The stretches therefore have to overlap, with some context on each side. Matches starting in the overlap must be counted once. Empty matches such as x* or ^$ must not be reported twice. Hits must come out in order across every scan mode: kFiltered, kUnfiltered and kEveryPosition. A match or look-around longer than the overlap cannot be guaranteed. I will keep that as a stated bound rather than pretend otherwise.

To test this without gigabytes, CollectRegexHits gets an optional stretch size. The callback stays nullptr in tests, and the default is probably large. A test can then force tiny stretches on a text of under a thousand units. The text mixes LF, CR-LF, CJK units and words, each piece cut short by i % 7 units at its start so boundaries fall in varied places. The patterns cover anchors, \A and \z, look-behind, look-ahead, \b, empty matches and multi-unit hits. Each pattern runs in each mode at stretches of 64, 71 and 100, and the hit list must equal the one-call result. The contract this pins down is that matches and look-arounds within a quarter of a stretch behave the same at every boundary.

Everything else that prints or compares hit positions moves to int64_t with the rest. That includes the Hits helper and HitList in the test file, so comparisons don't narrow.